The reader test files do not follow one consistent layout. Some lines run past the column limit, some include blocks are out of order, stray blank lines remain, trailing comments are aligned in different ways, and long calls wrap differently from file to file. The wanted outcome is that every test source matches the project's automatic formatting, so a formatter check passes, reviews show only real changes, and later edits do not pick up unrelated formatting noise.

In this test file there are two statements that don't match the formatter's layout. One is the ASSERT_TRUE on ReadSimpleGridText, whose input starts with the BOM bytes "\xEF\xBB\xBF" followed by a separate literal "0 4\r45 4\r". The two literals are concatenated on one line. The other is the EXPECT_EQ comparing sink.messages with a braced std::vector<std::string>, where the opening brace hangs off the first line. I am changing layout only. Breaking the adjacent literals onto separate lines keeps the concatenation, so the bytes passed to the reader stay identical. That matters, because that case checks that a BOM and bare carriage returns are accepted. The four expected messages keep their exact text and order, including the long line about the inner and outer mirror switches. The formatter leaves that string whole rather than splitting it.

I could hand-edit just the worst lines, but that leaves the files drifting. Running the formatter across the test sources gives one layout everywhere. The other test files need the same treatment. That means regrouping and sorting includes, such as moving fmt/format.h and gtest together. It also means placing a file's own header first, as with transform/pf_add.h, dropping stray blank lines, wrapping long calls, and collapsing the padded trailing comments in the limit table. Nothing here changes behaviour, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the tree should then report nothing.